The course checker judges a marks file with its own loop. That loop duplicates the rules for what makes a mark bad: a line that is not an integer, a mark before the start, or a mark that does not come after the one before it. The checker and the code beside the lesson windows' marks reading should apply one shared judgement, so their rules cannot drift apart. The fuzzer should exercise that judgement too.

Right now readMarks walks the lines itself. It parses each line with platform::StrToInt and reports a negative mark as "before the start". It reports a mark that is not greater than the previous good mark as "does not come after the mark before it". A parse error is reported with the conversion's message and stored as nullopt. Its `previous` only moves forward on lines that parse, so an unreadable line never becomes the reference point. The marks header is moving from exercises into catalogue, so the whole-file judgement belongs there too. It should be a function that returns, for each line, an optional mark and a fault string, judged against the last mark that could be read. The checker then only numbers the lines from 1, reports non-empty faults and pushes the mark. That keeps the same lines and the same contents in Marks. The Convert include goes away here.

A test should pin down several things. Line numbers must stay 1-based. An unreadable line between two good marks must not reset the ordering comparison. A negative mark is still kept in the list and still becomes `previous`. Equal marks are flagged. The fault texts should probably match the old messages exactly. The fuzzer should also call the new reader on the same input.